The networked checkers host copes badly with clients that misbehave or are simply slow. A client that connects and says nothing keeps the only slot forever. A client can pour data in while the "accept this player?" question is open. Tie records that arrive out of turn are not rejected. A move that crosses our acceptance of a tie can leak into the next game. A client that leaves mid-question leaves things unclear. A bad greeting gets a silent close where a refusal is expected. When networking ends, for any reason, the board is wiped back to the start.

What is wanted:
- A silent client is turned away after a bounded wait.
- A flood before the handshake is cut off.
- Tie records that arrive out of place end the network game with an "unexpected" fault.
- A move that crosses a tie is dropped.
- Refused clients always get the refusal record.
- Ending networking keeps the game on the board, with the computer taking the other player's seat.
- A port that is already taken gets its own message.

These changes matter because one hostile or careless peer should neither lock up the host nor cost the player the game in progress.

Today a question to the user goes through a call that returns a bool, so it blocks for as long as the box is open. The test double imitates a real modal box's nested event loop with a hook that runs arbitrary code "while the box is open". That is how the second-client test squeezes a connection attempt in. It works, but it hides re-entrancy: network events are handled from inside the question call. A client that disconnects, floods, or sends garbage then changes the socket's state underneath a pending answer.

The root cause is the synchronous question. I am moving to an asynchronous one that takes a context object and a callback, and the host gets a way to withdraw an open question. Busy() then counts the pending question, so the slot stays held until it is answered, even if the client has gone. I could keep the bool call and add more guards after it returns, but every caller would have to re-check everything, and the "one notice, nothing else" property would stay fragile. With a callback the network side never runs inside the box. When a game ends because of a fault, the question can simply be withdrawn, which is why the out-of-place tie cases expect no open question afterwards.

On the server side I am adding three things:
- A single-shot greeting timer is started on accept and stopped when the peer is dropped. Its length is adjustable so a test doesn't wait ten seconds.
- The peer's read buffer is bounded at 16 KB, so a flood can't pile up inside Qt.
- Once the hello is in, a check on how much is buffered turns the peer away, with its own notice, if it exceeds the greeting limit.

Bad greetings should now be answered with the refusal record straight away. The box only reports the event; it does not gate the reply.

The game logic changes in three places:
- Ending networking no longer resets the board. It keeps the position and, if it was the remote side's turn, starts the computer thinking.
- Tie handling rejects an acceptance or refusal nobody asked for, and a second offer while one is unanswered, as unexpected faults.
- Tie handling also drops a move that was sent before the peer saw our acceptance. Symmetrically, if the peer accepts our offer while our move is on its way, the tie holds and our move is void.

I also want the port-in-use error told apart from other listen failures by checking serverError(). The loopback tests, the ending tests and the fake host need updating to match. The fake host swaps the box hook for held questions and held result boxes, which the test answers explicitly.

The tests should pin down:
- Each bad greeting, with or without the client leaving early, gives exactly one notice and keeps the server listening.
- When the client stays, it receives the refusal bytes.
- A second client during an open question is refused while the first is untouched.
- A truncated record followed by ending networking leaves the board as it was, with the human to move.
- An abrupt close hands the turn to the computer and shows the "thinking" title.
- The three out-of-place tie cases each end with the unexpected-fault notice.
- A crossing move is ignored, and the next game plays normally.
- A megabyte flood during the question is cut off.
- A silent client loses its slot after the shortened timeout.
- A client that aborts during the question leaves the server listening and reports a disconnect once the question is answered.

In the several-records test, we first offer a tie ourselves so the refusal that follows is legitimate under the stricter rules.